Under Wine, a colour-keyed window whose canvas becomes very busy (many small runs of key and non-key colour) kills the whole process: Wine turns the key into an X shape of one rectangle per run, and once that shape no longer fits in one X request the X server's error ends the program. A large drawing can reach this after running for a while. The program should survive. When the shape would grow too large, the window should stop being colour-keyed and show opaquely. The program should keep drawing and exit normally. Windows should be unaffected.

Today WindowImage::copy_to_window takes the lock, returns if nothing is pending, and copies each pending rectangle to the window's DC. It pays no attention to the top-level window's layered attributes. Under Wine an LWA_COLORKEY window is mapped to an X shape, and each run of non-key pixels costs a rectangle. A dense pattern pushes the rectangle count past what one shape request can carry, and the X error is fatal. Nothing in our code notices before that happens.

The place to intervene is copy_to_window, just before the pixels reach the window. There I know exactly which rows changed, because they are the pending rectangles. I plan to keep a running KeyShape from the shared media code. On first use, or when the key colour changes, it counts every row. After that it only recounts the rows covered by pending_. This avoids rescanning the whole image on every present. Once the count goes past the limit, the window drops LWA_COLORKEY. It keeps its alpha if it had one and otherwise gets 255. The drop is permanent, so the window does not flicker between keyed and opaque. The threshold sits a tenth under media::kMostShapeRectangles, because the frame adds its own rectangles. The check runs only when ntdll exports wine_get_version. Windows composes layered windows itself and must keep its key however busy the canvas gets. If the top-level window has no colour key, or GetAncestor fails, I drop the cached shape so a later key starts from a fresh count.

The header needs the optional KeyShape, the current key as a DIB-order value, and a given-up flag. The key arrives as a COLORREF and must be converted to the 0xRRGGBB layout the DIB uses before rows are compared.

For the test I want a probe scenario. It makes the drawing window large and layered with a white key, fills the canvas with a one-pixel checkerboard of white and magenta, and presents it. It then logs whether the drawn pixel shows and whether LWA_COLORKEY is still set. The test should expect the probe to finish with exit code 0 and log "pattern shown=1 keyed=0". On Windows the key never drops, so this expectation probably only holds when the probe runs under Wine. That needs a look.